DXF arcs whose start or end angles are negative or lie outside a single turn are not reliably imported with angles inside one turn. Both angles should land in [0, 2π), even for tiny negative values such as -1e-20 degrees, so downstream geometry stays consistent.

The ARC importer probably converts group codes 50 and 51 from degrees to radians and stores them in m_start and m_end of CArc. Either it does not wrap them into one turn, or it wraps them naively. With a naive wrap, adding 2π to a negative angle can round to exactly 2π when the angle is tiny. For -1e-20 degrees, the sum is 2π, which falls outside the half-open range. I need a normalization that wraps into [0, 2π) and then folds a result equal to 2π back to 0.

The importer's arc-handling code needs this change, and other angle consumers may be worth checking. The test should pin two things. A start of -1e-20 must become exactly 0.0, compared with strict equality so that 2π fails. An end of -90 degrees must become 1.5π, compared with double tolerance, since it is an ordinary negative value wrapping around.